The unit host code is hard to read. Almost every method starts by fetching a hosted unit through the same long cast-and-dereference of the units vector. The handler that answers searches arriving on a subnet listener has a nested loop and condition squeezed into a switch case, with awkward line wrapping. I want this tidied so each method reads plainly, with behaviour exactly as it is now.

Separately, the simulator's public documentation should warn that network units sharing a /24 belong in one simulator. A second simulator with units in the same /24 misses searches.

Right now every place in the host that needs a unit's record writes `*units_[static_cast<size_t>(index)]`. That includes address, stateKey, closeSerial, pollSet, currentFd, receiveDatagrams, receiveSerial, answerSearch, schedule and send, plus the inline accessors unit() and isSerial() in the header. The cast is there because the index is an int and the vector wants a size_t. The dereference is there because units_ holds pointers. Neither tells the reader anything. Repeated a dozen times, it buries what each method actually does.

I'll add a private pair of accessors on the host, const and non-const, that do the cast and dereference in one place. Then every method and the two public inline accessors go through it. I considered switching to units_.at(), which would also bound-check. But that throws on a bad index, which changes behaviour. It would also still need the cast and the dereference of the element. The call sites that can see outside indices already guard with valid(): currentFd checks valid(source.unit), and send checks valid(item.route.unit). The rest get indices from loops over unitCount() or from their callers. So a plain unchecked helper keeps the exact semantics and only removes noise. Whether the callers of the public accessors check indices themselves probably still deserves a look, but this change doesn't alter that.

The listener case in service() is the other eyesore. For each requester returned by searchRequesters on the listener socket, it loops over all units. It skips serial ones and answers for every unit whose ModuleSearch::broadcastFor(ip) equals the listener's subnet. I'll pull that loop into its own private method taking the subnet, the requester and the time. The switch case then becomes a loop over requesters with a single call inside, like the ModuleSocket case next to it. Inside, I'll test the hosted record's serial flag directly instead of going through isSerial(i); the meaning is identical. The order in which units answer stays the same: ascending index. That matters because answerSearch pushes onto queue_ with the same nowMs, and queue order decides send order.

The documentation point comes from how the listener works. A search broadcast to a.b.c.255 lands on one socket bound to that address. The simulator that owns that socket answers for its own units in the subnet. A second simulator with units in the same /24 never sees the request. That is a real constraint for users, so it belongs in the class comment of UnitSimulator next to the existing thread and numbering notes. It needs no code change.

Edge cases are few because nothing should change. The serial check must still exclude serial units from subnet answers: their ip is probably meaningless and must not match a subnet by accident. stateKey still counts serial units before the index through units_ iterators, and that stays. closeSerial still returns early for network units.

For tests, the existing suite should pass untouched. Still, I want one test that pins down the listener behaviour I'm moving. With two network units in one /24, one in another, and a serial unit, a search sent to the first subnet's broadcast address should get exactly two replies, in index order. The other units should stay silent. A ModuleSocket search should still be answered by only the addressed unit.